The title family's payer and drawer frames now live in one shared part that handles its own controls, layout, filling and reading back. The base class no longer offers the loose drawer members. The "reaproveita remessa" screen still builds its own "Sacador" box from those members, so it falls out of step with the rest of the family and will not build. It should use the family's drawer frame in its name-only form and keep its current behaviour: read-only fields, a 17-character name, the same tab order and the same CNPJ/CPF handlers.

Today montarSacadorReaproveita builds the drawer frame by hand. It creates a "Sacador" QGroupBox named frasacador and, inside it, two radio buttons (optCnpjSacador, checked, and optCPFSacador). It adds the inscription field mskInscricao_sacador with the CNPJ mask and a fixed width of 1900 twips, the "Nome:" label Label8 (also stored as Label1) and txtsacador, limited to 17 characters and 2700 twips wide. It disables all five controls and lays them out in its own QHBoxLayout. montarTela holds the result in a local named sacador. ligarHandlers and ordenarTabulacao then refer to the loose members by name.

The family has moved those controls into a composed part. TelaTitulo now builds the payer as a QuadroPessoa and takes a QuadroPessoa::Forma in montarSacador. Its header says the payer's and drawer's frames are parts with their own controls, layout, filling and reading back. The entry screen already reaches sacador->nome, sacador->cnpj and sacador->cpf. The cause is plain: the members this screen assigns no longer belong to the family. Keeping a private copy of the frame would also duplicate the layout and the filling logic that the part now owns.

I could declare the old members again locally in this class and keep the hand-built box. That would leave this screen as the only one whose drawer is not filled or read by the shared part, which is exactly what the refactor removes. Instead I call montarSacador(QuadroPessoa::Forma::SoNome), because this screen shows only the inscription and the name. Then I apply what is particular to this member: the 17-character limit and the 2700-twip width on sacador->nome, and disabling cnpj, cpf, inscricao, the name label and nome. The function returns sacador, which works because the part is a QGroupBox. montarTela stops declaring its own local sacador, since that would shadow the member. The later layout code keeps using the name and now gets the member.

Label8 is worth care. I point it at sacador->lblNome and rename its object to "Label8", so anything that finds it by name keeps working. The old Label1 = Label8 alias goes. I still need to check whether Label1 is read anywhere in this form or in the base class, and whether it is still declared. I also need to confirm that the name-only form sets the CNPJ mask, checks the CNPJ option first and keeps the 1900-twip inscription width that this screen set itself. Whether the part keeps the object names optCnpjSacador, mskInscricao_sacador and txtsacador also needs a look, in case anything finds those controls by name.

Beyond this function, ligarHandlers must wire sacador->cnpj and sacador->cpf to optCnpjSacador_Click and optCPFSacador_Click. ordenarTabulacao must keep the same sequence after mskVencimento: CNPJ, CPF, inscription, name, then instrucoes->cmdInstrucoes. The option handlers and anything else in this class that touches txtsacador or mskInscricao_sacador probably need the same rewording, so I will search the file for the old names.

A test should build the form and check four things. First, the frame's caption is "Sacador", and the two options, the inscription, Label8 and the name are all disabled. Second, the name field accepts no more than 17 characters, and Label8's object name is still "Label8". Third, focus moves from mskVencimento through CNPJ, CPF, inscription and name to the instructions button. Fourth, toggling the options runs the CNPJ and CPF handlers.